Reading and writing a spouse's figures in the JSON case format each copies the same six fields (FURIAGE, KAKYUAGE, BUBUN_AGE, TOKU_AGE, N, S) by hand, once in each direction, between the spouse's settings row and PartnerFigures. The mapping should live in one place next to the record types, so that both directions stay in step and other code can reuse it.

Right now ReadPartner reads the spouse block's Result fields into a T_JNJR980_REC. It then builds a PartnerFigures field by field, setting present to true. WritePartner does the reverse: it fills a fresh T_JNJR980_REC from the partner and hands it to WriteBlock with the same Result-role filter. The two copy lists happen to match today. If a field is added to PartnerFigures, though, someone has to remember to touch both functions in this file and whatever else maps between the same two types. I am moving the mapping into a pair of conversions declared beside PartnerFigures: PartnerFiguresOf from the settings row, and SettingsRowOf back. Both functions here then end in a one-line return.

PartnerFiguresOf builds the struct by aggregate initialization in declaration order, with present first. That order has to match the struct, so it needs a careful check. SettingsRowOf leaves every other column of the row at its default. That is harmless because WriteBlock only emits Result-role fields, as before. The JSON should stay byte-identical. A round-trip test should write a partner and read it back, checking all six series and that present comes back true.